The torn-journal case of the MuxRepair rebuild test cuts the journal by counting back from its end. That assumes the journal holds exactly one record per written item. When it holds more or fewer, the tear lands in the wrong place. The cut should keep records before `arg` plus 7 bytes of the next one.

Today the kTornJournal branch resizes the journal to its current size minus `(all.size() - arg) * kRecordSize`, plus 7. That only puts the tear right after record `arg` if the bytes after the header are exactly `all.size()` records. If the journal carries any record that isn't in `all`, or a tail of some other length, the arithmetic shifts the tear. The test would then check repair against a journal it didn't mean to build. I'd rather measure from the front. `ozimux::decode_journal_header` tells me where the first record starts, so I can resize to `first + arg * kRecordSize + 7` whatever follows.

The header decode can fail, so I assert on it with ASSERT_TRUE rather than cut blindly. Declaring `first` inside the case needs braces around it. A short comment should say that records from `arg` on are gone and 7 bytes of the next remain. That partial record is what the repair has to ignore. The other cut kinds (record truncation, random cut) stay as they are. The expected outcome is unchanged: the rebuild recovers what the kept records describe.